Every nonlinear iteration that re-forms the pile-soil matrix builds fresh arrays for the soil node motions and the flexibility update. These arrays grow with the number of soil degrees of freedom. Repeated iterations should reuse storage that already has the right size, so large models waste less time on allocation.

Right now form_pile_soil_matrix calls soil_node_motions, which reserves and push_backs a new vector of SoilNodeMotion every call. It then assigns the SoilFlexibilityUpdate returned by update_soil_flexibility into out.update. That update is a fresh object whose flexibility and relaxation arrays are allocated each time. Only the stiffness is already written into out in place. I want each of these steps to fill caller-owned storage.

I'll add overloads that take an output reference. The value-returning versions stay and become thin wrappers, so other callers don't change. The motion vector gets resized and filled by index instead of push_back. resize keeps the buffer when the size matches, and it still handles a layout whose size changed. PileSoilMatrix gets a motion member that holds the motions the update was made at. That also lets callers inspect them later.

The in-place update_soil_flexibility must not depend on out starting empty. Every entry it reads must be written first, which needs checking. I'm leaving out.springs as a plain assignment for now, so it probably still allocates.

A test should check that both overloads give identical motions and updates. It should also check that reusing one PileSoilMatrix across calls with different u leaves no stale values.